The time chart needs several fixes, and its tests should describe them. It cannot be used from the keyboard: it does not take focus, shows no sign of having focus, and ignores keys for zooming, panning and resetting. When the user box-zooms a time span and a value range, the statistics should count only the readings inside that box. With the band turned on, readings bunched far above zero should fill the plot instead of being squeezed into a thin line over an axis that starts at zero. The PNG export should contain only the plot, not the tool strip above it. Value-axis labels should sit on round numbers.

The chart's time axis is moving from a date-time axis to a category axis whose labels sit on values. The test fixture's `Axis()` helper currently reads `min()` and `max()` as `QDateTime` and converts each with `toMSecsSinceEpoch()`. A category axis already returns plain doubles, so the helper can return `BottomAxis()->min()` and `max()` directly, and the include changes to `QCategoryAxis`. These values should still be milliseconds, since `ZoomTime` is called with `(Start + 5) * 1000.0`. Every existing comparison of spans keeps working as long as that unit is unchanged.

For the keyboard I want a single test that walks through the whole path. I start with 600 seconds of readings and grab an image of the chart. Then I give it focus with `Qt::TabFocusReason`, process events, and require the new grab to differ from the first, which proves there is a visible focus mark. Pressing Plus should zoom in, and the span should become 0.8 of the whole. That is the same step the wheel uses per notch, `WheelStep`. Right should move the view by a tenth of the zoomed span. Home should undo the zoom and restore the exact original axis. Minus pressed while nothing is zoomed must leave the chart not zoomed, because zooming out past every point simply means the whole range. The tolerance is 2 ms, which covers rounding when spans are converted back and forth.

For the box zoom I use 20 points at seconds 0..19, valued 0..19. Zooming time to 5..15 and values to 8..12 leaves exactly five points, 8 through 12. So the expected `VisibleStatistics` are Count 5, Min 8, Max 12 and Mean 10. Their sample standard deviation is the square root of 2.5, about 1.581, so I check that the statistics label begins with "Points: 5   mean 10   σ 1.581   min 8". The danger here is that points inside the time window but outside the value window still get counted. Five points against the eleven in the time window shows that the value bounds are applied.

In the same test I check the band. I refill with 60 readings around 10, spread only by 0.02 in a repeating pattern, call `Fit()`, and click the band switch. The band's height, upper series minus lower series at the first point, must then be more than 0.3 of the left axis span. The axis must also not go below zero, because a dose rate has no negative values. This catches a fit that still anchors the axis at zero, which would turn the band into a sliver.

Two existing tests need adjusting. The PNG export now leaves out the tool strip, so `picture.size() == chart->size()` no longer holds. Instead, the width must match and the height must be strictly smaller. The locale test used to expect the axis maximum "2,86" as a label, which a fixed tick count produced. With dynamic ticks anchored at 0, the labels are round numbers, so I set the range to 0..0.86 and expect "0,4". That is probably a tick at the chosen pitch. The no-dot assertion stays as it is.

The chart code itself needs the focus policy, key handling, a focus mark in painting, a value-range filter in the statistics, a band-aware value fit, an export that skips the strip, and the new axis setup. Those changes live with the widget.